When a form's settings change from another thread, each changed control gets its own posted notification. A busy window then has a flooded message queue, and dragging it can leave the window short of where the pointer went. Updates should be batched per form, and drags should always move the window all the way.

Right now RequestSync posts kSyncMessage to each control's own window. HandleCommonMessage answers that message per control, and the form answers it only for its own state. Several settings changing at once means several messages in the queue of the UI thread. I'll post one notification to the form window instead, guarded by a form-level flag. The form's handler then applies every state that still has syncPending set. It clears the flag first, so a request that arrives during the pass posts again rather than being lost. ProcessBar keeps its direct PBM_SETPOS. If the form has no window, nothing is posted. The comment on syncPending changes too, since it now means "not shown yet".

With that, controls no longer answer kSyncMessage. FindByWindow and FindControlByWindow probably only served looking up control windows, and StateOf covers the drag path. I still need to check for other callers before I drop them here and from the header. For the drag, I'll send WM_NCLBUTTONDOWN rather than post it, so the move loop starts from the press being handled. The drag test should report where the window actually ended up when it fails.